The invocation channel needs to decide, on every submit, whether any completion event is registered. Today the only ways to ask the event coordinator are size() or has_item_no_lock, and both need the shared_mutex. On the hot path this puts the lock's cache line between the submitter and the serving thread on every request. We want a cheap check that costs almost nothing when no events are registered. Register, remove and clear behave as before.

The coordinator keeps an unordered_map of shared_ptr<qv_event> under a boost::shared_mutex. Every query, even a simple "is anything registered", takes that lock. The channel's fast lane should be used only when no event is registered for the id. So on a hot path it needs a quick negative answer, and it should pay for the lock only when the answer might be yes. I'll keep a std::atomic<size_t> that mirrors events.size(). It is stored with release order inside the exclusive lock in get (registration), remove and clear, and read with acquire in a lock-free looks_empty(). I'm not making size() lock-free, because existing callers may expect the locked value. A separate snapshot accessor makes plain that the answer can be stale.

Edge cases: get stores the size even when the slot already existed, which is harmless. clear stores 0 directly. Since the count is written only under the exclusive lock, it always matches a real map state. Callers must treat a true result as a hint only, not a guarantee. The channel probably needs to re-check under the lock, or order this read against its own state word, and that still needs a look. Tests should pin down that looks_empty is true at construction, false after get, and true again after remove or clear, including after removing an id that was never registered.